The replay does not always get the lighter ASan setting of ten allocation stack frames. Some ASan builds still record the default thirty, which makes replays slower. The setting should apply whenever ASan runs the replay. ASAN_OPTIONS must still be able to override it.

Right now the `__asan_default_options` hook, which returns "malloc_context_size=10", only exists when the preprocessor detects ASan. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets a local `ATC_REPLAY_UNDER_ASAN` macro. That test only describes how this one translation unit is compiled. If the program runs under ASan but this file's flags do not trigger the check, which is probably the case in some build setup, the hook is missing and ASan falls back to thirty frames. The effect is easy to miss: replays just get slower.

The simplest fix is to define the hook unconditionally and drop the detection macro. ASan reads the hook at startup, and without ASan nothing calls it, so the function is harmless. I'll reword the comment to say that. I still need to check that no other file in the program defines `__asan_default_options`, since a duplicate would now clash in every build, not only ASan ones. The env override keeps working because ASAN_OPTIONS takes precedence over the default. A useful check is an ASan replay run with ASAN_OPTIONS unset. It should report a malloc context size of ten, and setting the option explicitly should still win.